Start-up currently waits while the desktop login reminder is created. That reminder starts a thread of its own and writes its icon to a file. None of this is needed until the sign-in flow begins, so start-up should no longer pay for it. The reminder should be created once the tray is up and sign-in starts.

Right now make_platform_adapters calls login_prompt::make_platform_reminder() eagerly. PlatformAdapters therefore holds a ready shared_ptr<ReminderPort>, and start_sign_in_flow copies deps.platform.reminder into LoginPromptDeps. The desktop reminder's thread and icon file are set up during adapter construction, which makes start-up wait for them. The struct already defers other costly pieces by holding factories; system_proxy and transport are std::functions. So I'll follow that pattern and turn reminder into a make_reminder factory. start_sign_in_flow calls it when it builds the prompt deps, which comes after the tray.

The fake platform in tests needs to return its injected reminder from a lambda. That way tests still observe the same instance. I'd rather not make the pointer lazily initialised inside the adapter, because that would hide the cost behind a first use that is less obvious. One edge case: a default-constructed make_reminder is empty, and calling it would throw. Any other PlatformAdapters builders probably need a look. A test should check that show_login_prompt reaches the injected fake when the user is neither signed in nor activating.